On Windows, the loopback listener we bind can be hijacked. Another program that binds the same port with SO_REUSEADDR can take over connections meant for us. We want the listening port to belong to us alone on Windows, so that local clients always reach our server. Other platforms should behave as they do now.

Right now bind_loopback opens the acceptor on the IPv4 loopback endpoint, binds it and listens. Each step runs only if the one before it left the error_code clear. On Windows, a plain bind does not claim the port exclusively. A later process that sets SO_REUSEADDR can bind the same address and port and receive incoming connections. POSIX semantics differ here, so the problem is specific to Windows.

The fix is to set SO_EXCLUSIVEADDRUSE after open and before bind, inside a _WIN32 guard. Asio exposes no named option for it, so I define a boolean socket option through net::detail::socket_option::boolean with SOL_SOCKET. That type lives in a detail namespace, which is less stable, but it is the smallest route. I use the same ec-chaining pattern, so a failure of the new option is reported like any other bind error. A test on Windows should check that a second socket with SO_REUSEADDR cannot bind the port we hold.